When a request stream opens a new connection, it resolves the host name, or the proxy's name, synchronously on the calling thread. While that resolution waits, the run loop is blocked, and other work on the loop stalls with it, such as a call the user is waiting on or the other downloads. Name lookup should happen away from the loop. The stream should connect only once the address is known, with failures still reported as error events.

Today `start()` picks the proxy or target host and port and calls `Transport::connectTcp(host, port, error)` directly. That function runs `getaddrinfo` on the caller's thread, using `AI_NUMERICHOST` only for address literals. So for any real name the whole run loop can stall inside `open()`. Only after that does the stream move to `Phase::Connecting`. I want the lookup to be its own phase in the state machine. `start()` only records where the connection goes (`peerHost_`, `peerPort_`) and sets a new `Phase::Resolving`. A `stepResolve()` in `advanceIo()` obtains a shared `NameLookup`, and while the lookup isn't done it watches the lookup's ready descriptor through the scheduler and pumps again when it fires. Once addresses arrive, it connects. That fits the existing pump-driven design better than a blocking resolve or a thread per stream. Because it goes through the scheduler, the connect waits until the stream is scheduled, and the `open()` comment needs to say so. Reused connections skip the lookup entirely. I also move the phase choice after the body is opened, so a body failure no longer leaves a half-made connection behind.

Transport no longer resolves anything. `connectTcp` takes the looked-up addresses plus the port, and the host only for error text. With no usable address it should still fail, with `EADDRNOTAVAIL` as the starting error. `close()` must drop `lookup_` so that a closed stream no longer holds a pending lookup. Tests should pin down that a slow transfer doesn't hold back another call on the loop.